Importing a large LAS data set needs the whole input in memory at once, so a machine can import only what fits in its RAM, and a big survey either fails or pushes the machine into swapping. The import command should stay within a memory budget the user can set, defaulting to something reasonable for the machine. It should let the user choose where any scratch data goes, and it should produce exactly the same data set as an unbounded import. Long imports also show only a percentage per phase, which gives no idea how long the rest will take.

Right now the import command collects the files, data directory, name and neighbour count, then calls the positional `importDataset(files, data, name, neighbours, progress)`. That overload holds the records, the levels' arrays and the normals' working arrays in memory. The comments in the import code say these peaks decide the largest data set a machine can import. The command line gives the user no say over memory, and nothing spills to disk. The progress line prints only the phase name and a percentage.

The library side now has a bucketed path and an `ImportOptions` struct carrying neighbours, a memory budget (0 means a quarter of physical memory), a temporary directory (empty means the data directory) and the progress callback. It also has `kMinImportMemory` at 32 MiB. So this file's job is mostly plumbing. It gains `--memory SIZE` and `--tmp DIR` for import, builds an `ImportOptions` and calls the new overload. I'd rather use the options struct than grow the positional overload, because the argument list is already long and the defaults belong in one place.

For `--memory` I want sizes people actually type: 512M, 8G, maybe 1.5T, with K/M/G/T as powers of 1024 and a plain number meaning bytes. I scan the leading digits and dots, allow at most a one-letter suffix in either case, and parse the number with `std::from_chars` for double. The parse has to consume exactly the digit run, so "1.2.3" or "" fails. I scale with `ldexp` and reject anything below `kMinImportMemory`. The test `!(bytes >= min) || !(bytes < 2^62)` also catches NaN. The upper bound keeps the cast to `uint64_t` defined. The error message quotes the minimum in M, computed from the constant, so the two can't drift apart. Leaving `memory` at 0 lets the library choose its default. The usage text has to describe the default (a quarter of physical memory, at least 32M) and warn that temporary files need about three times the input's size free on disk.

For the time estimate I give each phase a rough weight (read, partition, levels, normals, write) and compute the overall fraction as the weights of earlier phases plus the current phase's weight times done/total. From that I extrapolate the remaining time from elapsed steady-clock time. A phase not in the table gets weight 0 and counts as if all phases were done. I print an estimate only after 2 seconds and once the fraction is at least 0.02 and below 1, since early guesses are noise. Under a minute it shows seconds, otherwise minutes and seconds. Because the line is redrawn with `\r` and the estimate can get shorter, I pad with spaces to overwrite what was left before. The interrupt check stays first in the call, so Ctrl-C still fails through the import's own path.

Since `--memory` and `--tmp` are accepted only when `importing`, list, verify and serve still reject them. An empty `--tmp` value just falls back to the data directory, which seems acceptable.

Tests on the library side should pin down that a bucketed import at the minimum budget gives byte-identical output to an in-memory import, for one file and for tiles. They should check that an interrupt in any phase or a full disk leaves both the data and tmp directories clean, and that a budget below the minimum is refused with the 32 MiB message. For this file, parsing cases worth checking are "512M", "8g", "1.5T", "31M" (refused), "M", "12X" and "1.2.3".